Two gaps in how the board shows pieces. When a piece has no picture, nothing readable appears on its square; such pieces should be drawn as their German initials (K, D, T, L, S, B), with empty squares left blank. Separately, the test of the captured-pieces display after a promotion should reach its position through "FEN eingeben", as a user would, and should show that rows already drawn still update. A promotion changes two counts but not their sum.

The promotion test currently loads its position by calling ReadFen straight on the ChessBoard. It then plays a7a8q and refreshes the status once. Because the captured-piece rows are drawn for the first time only after the promotion, the test cannot catch a display that skips redrawing when the overall count stays the same. A pawn turning into a queen keeps the sum equal while changing two individual counts. I will set the FEN as the dialog answer and trigger mnuEnterFEN, so the position arrives the way a user enters it. I will call RefreshStatus once before the move, so the rows already exist, and again after it. The checks that follow stay as they are.

For squares whose piece has no bitmap, I want one small pure mapping from piece code to a character. A test can then pin it down without painting anything. The test should cover all six kinds across both colours: the king as K, queen as D, rook as T, bishop as L, knight as S and pawn as B, each in one colour, alternating white and black. Both cEmpty and cBlackBase should give a space, so that marker codes never turn into a stray letter. Each expectation will stream the piece code, so a failure says which piece is wrong. The drawing code then has to use this mapping where a picture is missing; that part still needs a look when I wire it in.